When a user changes a soil layer's type from the type list in the soil-layer editor, the layer is retyped straight away. Any value the new type has no place for is dropped silently. For example, a clay layer's cohesion and alpha are lost when the layer becomes sand, and the user gets no warning. The editor should ask first, naming the values that would be lost. Answering No should leave the type and every value untouched, and the list should show the old type again. A layer that has nothing entered to lose should change type without a question.

Right now the type combo's ComboChange calls takeEntries and then fLogic.Retype. RetypeLayer builds a fresh table for the new type and copies only the carried quantities into it, by meaning, using CarriedColumn for each quantity. Every other column of the old table is thrown away. On screen the combo already shows the new item, and nothing tells the user that cohesion, a Beta value or an interface condition index has gone. The rest of the layer data is untouched, so the loss is easy to miss until results change.

I need a pure function that, given D, a row and the new type, returns the names of the parameters that would be cleared. I'll call it RetypeClearedParameters and keep it beside RetypeLayer in the logic file, so it can be unit-tested without widgets. A column counts as entered when, in either of its two rows, the value is neither 0 nor the value a fresh table of the old type holds. The 0 matters because a retyping itself writes 0 into columns it doesn't carry. Without that check, going clay to sand and back would ask about the sand method the change just zeroed. The fresh value comes from the column's Default for float and int columns. A list column starts at its first code, 1. An entered column is cleared unless some carried quantity maps to it in the old type and also has a place in the new type. The same type, a bad row or a missing sub-table clears nothing.

The question has to name things the way the user sees them. So I'll take each column's caption from the layer dialog page for the old type, using PageParameters(PageForType). I strip the leading "3. " number and the "(*...)" note marks, and collapse the spaces left behind. The sand side-friction procedure column has no page parameter, so it gets "Side Friction Procedure" explicitly. Anything else falls back to "column n". The names are ordered by the page's parameter order, and columns not on the page come after. That way the list reads like the dialog.

RetypeQuestion then builds the text. It names the layer by number, one-based, and uses the new type's name from SoilTypeNames, falling back to an empty string if the type is out of range. It lists each name indented on its own line and ends with "Do you want to change the soil type?". In the dialog, the confirmation interface grows to cover retyping as well as deletion, through a questions() accessor that ButtonDelClick also uses. On No, ComboChange sets focus back to the layer and resets the combo to the stored type under a QSignalBlocker, so no change is marked. If takeEntries fails or the layer is out of range, the combo should also snap back instead of showing a type that was never applied.

I considered always asking on every retype, but that would nag on fresh layers where nothing is lost. I also considered comparing against the carry result after the fact, but the point is to ask before anything changes, so the check has to predict rather than inspect.

Tests should pin down several cases. A fresh clay layer asks nothing. Clay cohesion set only in the bottom row still counts as entered. Carried unit weight and blow counts are not listed. Clay to shale keeps everything. Sand's Ko method, which is the fresh 1, is not listed, and neither is a method of 0. Sand's Beta method of 2 is listed as "Side Friction Procedure". The weak-rock condition at 1 is not listed, but 3 is. Names come out in page order. In the dialog, No leaves the file byte-identical and the combo back on clay. Yes retypes and carries the unit weight. Going back to clay then asks nothing.